The eval command has no evaluation limit unless one is asked for, so a text from anywhere that loops forever hangs the command with no sign of why. It should stop by default after a bounded amount of work, about a second, and say on standard error that it stopped at the limit and how to change that. `--limit 0` should still mean no limit. Separately, `--attr` values and environment load errors are shown wrongly: UTF-8 arguments get mangled and already-prepared messages get escaped twice.

Today `EvalOptions::limit` defaults to 0, which the help text calls "none", so an endless text runs forever. I will default it to ten million evaluations, which the comment puts at about a second. The help text will then name the default while keeping 0 as "none", and the `CLI::Range(0, INT32_MAX)` check stays. A silent cutoff would make a truncated result look complete. So after the output is written, I print a note to standard error when `options.limit > 0` and `runner.EvaluationCount()` is greater than the limit. The note names the limit and both ways out. The exit code stays `kExitOk`, because the run did produce its output. Whether the runner's count really goes past the limit when it stops, rather than landing exactly on it, still needs a look, since the strict comparison depends on it.

The display fixes follow a split that is now drawn between kinds of text. The `--attr` spec comes from the command line, so it is UTF-8 like the terminal that typed it. Passing it through `TerminalText`, which reads Latin-1, would garble any non-ASCII character, so the spec goes through `ArgumentText` instead. `LoadEnvironmentInput` now promises that its error is already in a form that may be shown. Escaping it again with `TerminalText` would double-escape it, so it is printed as it is, the same way the check command now does.

Tests should pin down several things. An endless text stops under the default limit and prints the note. `--limit 0` lets a long text finish with no note. A text that stays within the limit prints no note. A non-ASCII `--attr` spec appears unchanged in the usage error.